When the program is at rest and follows the pointer itself, a fast mouse can report a thousand moves a second. Today each of those moves wakes the event thread, and when the program draws nothing in response, every move can still run its own tick. The pointer-following path should cost no more ticks or frames than the timer would produce, and should not spin on every move. Input should still be handled promptly, even when the timer is set very slow.

Right now `follow_pointer_at_rest` dispatches the move and then waits until `last_frame_time` plus one timer period, draining any queued pointer moves in a loop. It waits with `al_wait_for_event_timed`, which returns on every new event, so a flood of moves wakes the thread again and again. The deadline is counted from the last frame, not the last tick. If the tick decides not to draw, `last_frame_time` does not move, `wait` is already zero or less, and the next move ticks right away. Ticks are then effectively unthrottled. Any other event also breaks the wait at once. With a slow timer, nothing caps how long a move waits.

I plan to throttle on the time of the last tick run by this path, kept in a new `last_pointer_tick`. I sleep with `al_rest` until one timer period after it, capped at 0.1 s. Then I drain whatever pointer moves have piled up, tick and draw once, and record the time. Sleeping instead of waiting on the queue means the thread stays asleep through the flood. The cost is that a non-move event waits out the sleep too, but that delay is never longer than the timer's own tick or a tenth of a second, whichever is less. `last_pointer_tick` starts at zero, so the first move ticks at once, provided Allegro has been running for at least one timer period. `std::min` needs `<algorithm>`, which I still have to check is included. A test should feed a stream of moves and confirm that ticks per second stay at or below the timer rate, whether or not frames are drawn, and that a queued key or click is handled within that bound.